Several real-table tests repeat the same startup sequence: show the table, wait until its window is exposed, wait up to 20 seconds for the Start button, then settle. A few tests also set take/discard scripted moves they no longer need. I want the sequence written in one place so these tests stay short and consistent.

Today TableHand's initTestCase sets moves.take to always decline and moves.discard to return 11. It then calls tableShow, waits for the window to be exposed, waits with QTRY for ssc_buttons(0) to become enabled (20000 ms timeout) and calls settle(600). MasterHand does the same but also activates the window, because the H key is a window shortcut. TableScaled does it again, except it waits on the TableWindow that holds the table. I'm moving this into a shared RealTableTest::tableReady helper. It takes an optional widget to wait on (the table itself when that is null) and a flag that also activates the table and waits until it is active.

TableHand can just call tableReady() with no arguments. I'm also dropping its take/discard overrides, which are probably leftovers. I'd still like to confirm that ScriptedMoves gives a sensible default when those aren't set, since hand 1 relies on knockNow returning true when handsPlayed is 1. The tests should behave as before: Start becomes enabled and the hand plays through.